When the event editor runs in Japanese, several help boxes and unit labels still show English. The units "seconds" and "minutes", the event-selection help, the job-list help, the delete help, the repeat-time and minutes prompts, and the timing help for both ordinary and scheduler events come out in English even though the rest of the screen is translated. Japanese users should get Japanese text in all of these. Every line also has to fit inside the help box, including the narrowest one (the event menu's), so that no line is cut off or wraps past the frame.

Each translatable string in this editor is a Pair with an English half and a Japanese half, and tr() picks the half for the current language. Several Pairs still carry English in both halves: kSeconds, kMinutes, kHelpEventText, kHelpJobText, kHelpDeleteText, kHelpRepTime and kHelpMinutes. Those are easy to fix. I write a Japanese second half for each and leave the English halves as they are. Where a sentence is too long for one line, as with the job-list help ("executed top-down"), I break it with the '|' separator the help renderer already uses for lines.

The timing help is harder. get_event_hlp_txt, for MaskRole::kRepType, builds its body from repeat_list[i].help for ordinary events, and from repeat_do_before_help when the event is kSchedulerEvent. Those sources carry one English string each, not Pairs, so tr() cannot reach them. One option is to make repeat_list's help field a Pair, but repeat_list is defined outside this file and is probably used elsewhere, so changing its type spreads further than I want. Instead I keep a local Japanese array, kRepeatHelpJa, sized kRepeatCount and in the same order as repeat_list, plus a single kDoBeforeHelpJa. In get_event_hlp_txt I choose between the local Japanese text and the shared English text with lang() == LANG_JAPANESE, the same way tr() decides. A comment should say that the array order must match repeat_list's rows, because nothing enforces that.

Width matters because Japanese characters are double-width. A string can stay under kHelpLineMax in bytes and still be too wide on screen, since UTF-8 uses three bytes per character but the terminal draws each one two cells wide. I keep each Japanese line short, and I split the longest repeat entry (run after X seconds, then every X seconds) with '|'. The joining loop already puts '|' between entries, so an entry that contains its own '|' just adds one more line.

The test should go through every help the editor shows: the event, job and delete menu helps through get_menu_help, and the repeat type, repeat time, do-before and minutes field helps through get_event_hlp_txt for a normal event and for kSchedulerEvent. It should run each one in both languages. For every '|'-separated line it should check the byte length against kHelpLineMax and the display width from textcell::text_width against the column count of the narrowest box, the event menu's. It should also check that the Japanese text differs from the English, which catches any help Pair still left untranslated.

I still need to check that the job-menu help built from kHelpJobText, and the delete-menu help, do not add a prefix that pushes a Japanese line past the box width, and that units such as kSeconds are not padded to a fixed width anywhere on the mask.